The ZBQ1-versus-H.264 decoder benchmark only measures ZBQ1's fast column on the widest kernels the machine offers. We can't see how ZBQ1 compares with FFmpeg on a CPU that has SSE2 but not SSSE3 or AVX2 without finding such hardware. The benchmark should be able to run ZBQ1's fast column on its SSE2 tables from a command-line switch, `--sse2-only`, while FFmpeg keeps all of its own instruction sets.

The library now has UseSse2KernelsAtMost, and KernelsForNewDecoder and DeblockKernelsForNewDecoder honour it. A decoder opened after the call takes the SSE2 tables, or the plain or reference kernels when no SSE2 table exists. So the benchmark only needs to call it before it measures anything. The catch is the argument loop in main. It steps i by two and requires i + 1 < argc, which assumes every option takes a value. A bare flag would swallow the next option as its value, and at the end of the line it would be silently dropped. I'm changing the loop to step by one. When the option is `--sse2-only` I set the mode and continue without consuming anything. Otherwise I break if no value follows, and then advance past the value with ++i at the end of the loop body.

An unknown option still consumes one value, just as before. FFmpeg is deliberately left alone, since comparing against what it does on a full CPU is the point. The header comment needs the new switch. The golden-output test through the SSE2 tables covers correctness. The benchmark only needs the flag to be parsed in any position without disturbing `--pictures` and the other options.